The resistor colour code tab reads four-band and five-band resistors and SMD markings. It cannot read six-band resistors, whose last band gives the temperature coefficient. Users with such parts cannot enter the sixth colour, and they cannot see the ppm/K value next to the value and tolerance.

A "6 anneaux" mode is wanted. It should draw a sixth band on the resistor, with a list to choose its colour and a "Coef. temp.:" caption. The value line should show the coefficient two spaces after the tolerance. The mode should fit the existing layout and keyboard order, and it should leave nothing behind when the user switches back to five bands.

Today buildBands draws the resistor at fixed twip coordinates. The leads run from 840 to 1440 and from 2895 to 3495 at the body's mid-height. Shape1 spans 1455 twips from 1440. Five bands each get a 135-wide shape, a list in the row at kListTop, and three leader segments. Each leader goes down from the band, across at its own height so no two cross, and down to the list. All of that geometry sits in a local struct inside buildBands, so it is computed once and never moved again.

A sixth band breaks this. The body has no spare room after Shape6 at 2640. The bottom row of lists is also full: it runs from 120 to 3960 plus the list width, with the tolerance caption near 4170. So the body has to grow when the mode is six bands, and the sixth list needs another place. The only free spot is the top row beside the mode list Combo1. I narrow Combo1 to 1320, which is still as wide as its longest item. The sixth list goes at the right end of that row, with its "Coef. temp.:" caption, Label2[7], just before it. The sixth band's leader then runs upward from the body's top edge, across at 472, and up to the list's bottom edge. For the other leaders, the source stays the body's bottom and the target stays the list's top.

The geometry therefore has to be recomputable, so I move the per-band placement data out to a file-level kBandPlaces table. A new placeDrawing(bool sixBands) then sets Shape1, the leads and every band and leader from that table. In six-band mode the body widens by kSixBandsWider, one band step, split evenly on each side. Every band shifts left by half of that, so the body's centre stays put. buildBands creates the widgets empty and calls placeDrawing(false) once. I considered keeping two hard-coded layouts instead, but one table plus a shift keeps the leaders' no-crossing heights in one place. The lists never move; only the body, the leads, the bands and the leaders' first two segments do. The sixth list and its caption go in a small sixthRow_ panel, so the mode logic can hide or show them together. Their rects are translated by the panel's position.

The new widgets also need wiring. Combo13 gets its items, with "Marron" as the default, and it joins the focus chain after Combo5. tc_lbl is the coefficient text on the value line. placeValueLines puts it two space widths after Label6's text, in the same way the tolerance line uses one space between its labels. The mode rules, band clicks, the help text binding Combo13 to Label2[7], the commit loop and digitCount also need SixBands. placeDrawing(true) has to be called when the mode is entered, probably in showMode, and placeDrawing(false) when it is left.

There are edge cases. A lower-case typed colour must resolve to the item. A name that is not an item, like "Blx", must be taken back to the previous pick. Leaving six bands for five must hide Shape10, Combo13, Label2[7], tc_lbl and Line19–21. Dark and light palettes must recolour Shape10 like the other bands.

The tests should pin down several things. In six-band mode the six bands must sit strictly inside the body and in left-to-right order without overlap. Shape1's centre must match the five-band centre. Entering Jaune Violet Noir Marron Marron and typing "rouge" must give 4.70 k Ohms, tolerance 1 and 50 ppm/K. The tab order must include Combo13. The hide-on-leave case needs a test, and so does the palette fill of Shape10.